The setup wizard's start page builds its three buttons (Video, Installation, Beenden) by hand in C++, unlike the other setup pages and dialogs, which are moving to Qt Designer forms. Because the layout is hard-coded, nobody can adjust or inspect it in Designer, and it is inconsistent with its sibling pages. The start page should get its layout from a Designer form. Button names, wiring and behaviour must stay as they are.

Right now the StartPage constructor loops over a small table of {id, text} pairs. For each pair it creates a QPushButton, names it "id<N>", caps its width at 200, adds it to body() and connects it to one lambda. That lambda branches on the id: 100 plays the help video QVTTEST.SCM, 200 calls sheet()->pressNext(), and anything else ends setup. The TargetPage, UserPage, CopyPage and GroupNameDialog are moving to generated ui_*.h forms held in a std::unique_ptr member. So I'll do the same here: create a plain content widget, call setupUi on it, and add it to body(). That keeps the header and other chrome that SetupPage puts in the body.

With the buttons generated, I can drop the id-switching lambda and connect id100, id200 and id300 directly, each to its own action. That is clearer, and it means a fourth button could never fall into EndSetup by mistake. The form has to keep the object names id100, id200 and id300, the 200 maximum width, the texts, and the trailing stretch. Anything that looks buttons up by name probably depends on those names, so they need to stay exactly as they are. Because Ui::StartPage is only forward-declared in the header, the destructor has to be defined out of line, where the type is complete. The header also needs the m_ui member, and the .ui file has to be added to the build. A test should click each named button and check that the video plays, the wizard moves to Welcome, and setup ends.